The modem transaction tests check a late reply spilling into the next command, and a pulled stick, in two separate tests. Nothing covers the two in one sequence, so no test shows what a dead port does to a reply that is already pending, or that things go back to normal after it. I want one sequence test that goes from a leftover reply, to a pulled stick, to a recovered port. It should show that nothing is written while the stick is gone, that each dead cycle stays cheap, that the last reply is kept, and that a recovered transaction gets its full read limit again.

Today the sequence test runs AT+CSQ with the reply arriving late, then AT+CGREG=2, which picks up kCsqReply as a leftover. It then runs AT+CSQ again and expects a full AtTransaction::kReadLimit of reads. A separate pulled-stick test starts fresh: it runs AT+COPS? against a scripted operator line and sets port.lost. Two more runs then cost one read each (readCount 3), write only "AT+COPS?\r", and keep the operator line as the reply. Neither test checks a loss that happens right after a leftover has been consumed. Neither checks that the transaction recovers once the port is back.

I'll fold both into one scenario on the same FakeCommControl and AtTransaction. Merging makes sense because the interesting risk is in the transitions. A leftover reply followed by a lost port could confuse the reply text or the read counter, and a loss could leave state that shortens the next live transaction. Two isolated tests can't catch either. The old standalone pulled-stick test goes away, and its separate operator-line fixture goes with it, because the sequence already has a known last reply (kCsqReply) to check against.

The new middle section sets port.lost after the AT+CGREG=2 step, then runs AT+COPS? and AT+CSQ. I expect port.written to still hold only "AT+CSQ\r" and "AT+CGREG=2\r", so a dead port gets no writes. I expect readCount to go from 2 to 4, one read per dead transaction. replyText should stay kCsqReply, and readCounter should be 0. Then I clear port.lost, run AT+CSQ, and expect readCount to reach 4 + kReadLimit with readCounter back at 0. This moves the "full read limit each time" check to after recovery, where it means more.

The test should pin down four things. Writes are suppressed while lost. Each lost run costs exactly one read. The reply from before the loss survives. The counter settles at zero both during the loss and after it. I'm assuming the current AtTransaction already behaves this way, since the old separate tests relied on the same one-read-per-lost-run rule. If the merged test fails, that points at state carried across the loss, and I'd need to look at the transaction code itself.